A thread can post an event for the page, but it has no way to tell when the page has actually received that particular event. Waiting until the queue looks empty is unreliable when other events keep arriving. Callers, and tests in particular, such as those around the new remount call, need a dependable way to wait until their own event has been consumed.

Right now postEvent pushes the string into queue_ under eventMutex_ and returns nothing. Events leave the queue in two ways: the page pulls them with takeEvent, or delivery pushes them through nextEventToDeliver. queuedEvents only reports the current size, so a caller cannot tell whether its own event has gone. Other threads, such as workers like the one behind the mount call, can post more events at any time, so an empty queue is a poor signal. Putting ids inside the event strings would change their format for the page. My plan is to number the events instead. I keep two counters under the same mutex. postEvent returns the incremented posted count, which starts at 1 and follows queue order because the increment happens under the lock. Both ways of taking an event increment a taken count, and eventsTaken reads it under the lock.

Because events leave in FIFO order, eventsTaken() >= n means event n has been taken. A takeEvent call on an empty queue must not count. The counters are uint64_t, so the header needs cstdint. A test should pin down the numbering from 1, that pull and push both advance the taken count, and that an empty take leaves it unchanged.